The test probe client can only map windows and report configures. It cannot act like an animating application, so there is no way to check that the compositor paces frame callbacks to the output's refresh rather than to how fast it can draw, or that a minimised window gets none. The boot benchmark also cannot tell when the compositor first answers a client's round trip, separately from the first sized configure. The probe should be able to animate top-level 0 when started with `--animate` and report its frame-callback count once a second. With `--timestamps`, it should also report when the first round trip completes.

Today `create_buffer_of` always adds `buffer_listener`, and the probe treats every buffer as released once. `xdg_surface_configure` attaches a fresh buffer, damages it, commits and reports. Nothing ever asks for `wl_surface_frame`. The main loop polls the display fd and stdin with a timeout of -1, so it only wakes when there is something to read. `report` reads `CLOCK_MONOTONIC` inline for its `@` prefix.

To behave like an animating client, top-level 0 has to commit again on every frame callback and keep exactly one callback outstanding. In `frame_done` I destroy the callback, count it, and, if the toplevel is still alive, attach a buffer, damage it and request the next frame before committing. A new shm buffer on every frame would be wasteful and would measure allocation rather than pacing. So I keep a single `animation_buffer` of the current size and reuse it, which means it must not get the destroy-on-release listener. `create_buffer_of` gains a `released_once` flag: the existing callers pass true, and the animation buffer passes false. The buffer is created lazily in `frame_done`. `request_frame` drops it when the size changes, because a configure may resize the toplevel between two frames. The configure path also calls `request_frame` for index 0. The early return on an existing `frame_callback` keeps the two paths from stacking callbacks.

Counting per second cannot rely on events arriving. A minimised client should see zero callbacks, and those zeros still need reporting. So once the first frame request has set `frame_second_start_us`, the poll timeout becomes the milliseconds left until the second ends, rounded up. After poll returns I emit `frames N`, reset the count and advance the start by exactly one second rather than to now, so the windows do not drift. If the loop is late by several seconds, each pass emits one line with a zero timeout until it catches up, which seems acceptable. I fold the clock read into a `monotonic_us` helper shared with `report`. The first window begins at the first frame request, not at the first callback, so it may be partial; consumers should skip it.

For the boot benchmark, I report `roundtrip` right after `bind_globals` succeeds, but only with `--timestamps`. That function probably does the registry round trip, though I should check that it includes a sync. Printing it unconditionally would add a line that existing parsers of probe output do not expect. The benchmark side then returns both the round-trip time and the sized-configure time. The compositor side is meant to accept waiting connections and process their first requests before the first frame, which is what this timestamp measures.

Edge cases: if the toplevel has died when a callback fires, I still count it but stop requesting, so the lines go to zeros. If the buffer cannot be created, the animation just stops. Only index 0 animates, which keeps the count about one surface. The usage text gains the option, and I rewrap the long string and the popup `sscanf` line while I am there.

A test should start a scene, run the probe with `--animate` and read the `frames` lines, ignoring the first one or two. On offscreen, xcb with GL and xcb with the software backend, no count should exceed about 75 and the largest should reach at least 30. For a window that starts minimised, the counts after the first should be zero until it is clicked into view, and then frames should flow at the same pace.